The `pgmtool xml` command does not follow the conventions the rest of pgmtool is moving to. Its messages go to standard output mixed with results. Errors read "Error: …" and do not name the file. A malformed document gives no line number. Schema failures use a different wording.

It should behave like the other commands:
- Results go on standard output and every message goes on standard error.
- Errors read "file: error: …", or "file:line: error: …" when a line is known.
- `-` means standard input or output.
- Options work in the forms people type, such as `--kind pfg`, `--replace V=2` and `--check-xsd`.
- Exit code 1 means a wrong command line and 2 means failed work.

This matters so that scripts can rely on it.

Today the xml test drives pgmtool through a local lambda that prepends the tool path and passes absolute paths from `dir.file(...)`. It then compares a single `result.output` that holds whatever the tool printed. The expectations encode the old behaviour:
- "Written to" lines that echo the absolute output path.
- "Error: Parent element …" with no file name.
- "Error at file \"job.xml\", line 1, column …" for a schema failure.

There is no way to tell standard output from standard error, so the test cannot say where a message belongs.

The other tool tests are being rewritten around shared helpers. `run_pgmtool` takes arguments and a working directory, and its RUN_RESULT now carries a separate `error` stream. `expect_pgmtool` takes a table of command line, exit code, expected stdout and expected stderr. I would rather use those here than keep a private runner per file. Running inside `dir.path()` with relative names also makes the expected text readable: "Written to out/copy.xml", "bad.xml: error: …". The messages then echo the names the user typed.

The table needs cases that pin the new behaviour:
- The option forms: `--kind pfg` with a space, `--replace V=2` with a space, and `--check-xsd` with a hyphen.
- The semantic error: "bad.xml: error: Parent element \"bitstreams\" does not support \"path\" element". It goes on stderr with exit 2.
- A genuinely broken document. It should give a located diagnostic, "broken.xml:3: error: expected end of tag 'raw_files' (column 3)", followed by "broken.xml: error: Error during XML parsing".
- Asking for `--encoded` on a plain file should fail with exit 2 and the decode message naming job.xml.
- The round trip: a check, then an encode, then a decode with `--skip=A`.
- Reading `-` from stdin with `--out=-`. Here the written document is the whole of stdout. The "pfg: 4 elements" and "Written to <stdout>" summary must move to stderr so it cannot corrupt the output.

The schema failure is harder to pin exactly because the parser's column and wording may vary. So I check only two things. The stderr starts with "job.xml:1: error: ". It also contains the line "job.xml: error: does not conform to " plus JOB_XSD. The run still uses `--check_xsd` with an underscore there, which also shows both spellings are accepted.

Some checks from the old test need a decision. The conforming check now lives in the table as `--check-xsd`. The encode and decode checks move into the table too. I drop the `--kind=fbgen` expectation from this test. Whether that message and its routing are still correct, and where they are covered, needs a look. The wrong-command-line loop stays, still expecting exit 1. It now uses `--check-xsd=x` in the kind-plus-check combination and still uses `--check_xsd=x --out=y`, so both spellings must be rejected when they are combined with conflicting options. I keep the file-level checks after the table: the copy equals `written(load(job))`, and f.xml loads with version 2.

The tool itself must change to match. Message routing moves to stderr. Diagnostics get file and line prefixes. The parse error gets a line and column from the XML reader. Stdin and stdout get handled for `-`. Option parsing must accept spaced values and hyphen/underscore variants. Most of that is probably in the shared command-line code the other commands use, but the xml command's own reporting paths each need checking.